Today `prism --png` can only write a picture to a named file path. Users want `--png -` to send the PNG to standard output so it can go into a pipe. When libpng fails, it should not print its own messages; the caller should report the failure once.

Right now WriteCellsPng takes a path and does its drawing inside WriteBesideAndRename. It checks columns and rows, works out the width from GeometryOf(m).cellWidth, and draws rows through WriteRows into a file beside the target, then renames it. Standard output has no path to write beside, so I need the drawing part apart from the rename. I'll make a header entry point that takes a std::FILE* and draws straight into it. WriteCellsPng then becomes WriteBesideAndRename wrapped around that new function. Keeping it as a separate call lets the CLI hand it stdout, and file writes still get the rename that leaves no half-written file. The header needs <cstdio> for std::FILE.

libpng's default handlers print to stderr. A caller that names the failure itself would then report it twice, so WriteRows should get a quiet error handler that only longjmps and a warning handler that does nothing. The new function prints nothing and returns false. When a write is what failed, errno tells the caller why. Zero or negative columns or rows still return false before anything is written. Tests should check that the bytes written to a temporary FILE* match the file WriteCellsPng writes, that the result is false for empty sizes, and that a failing write leaves stderr silent. The CLI's `-` handling and its help text need updating separately.